The source code has no consistent layout. Some lines run well past any reasonable width, with long calls, conditions and string concatenations on one line. Where a long expression is wrapped, the operator sometimes starts the next line and sometimes ends the previous one. Short one-statement functions are spread over several lines in one place and kept on one line in another. Stray double blank lines remain. This makes the code harder to read and review, and it makes diffs noisier. The whole codebase, application and tests alike, should follow one layout. Behaviour must not change.

Right now the window code has lines that are far too long. The save-as-picture call in exportPage is one of them. So are the spin-box prompt in sheetSetup, the signature of withSheet and the paper choice in saveSheet. newClass and copyVerdict wrap their expressions, but they put `==` and `+` at the start of the continuation line. The other files follow the same mixed habits. In the test helpers, long QCOMPARE and QVERIFY2 calls sit on one line, there is a doubled blank line after marksOf, and cleanup() is a one-line body spread over four lines. Nothing is wrong with how any of it works. The problem is only that the layout depends on who last edited the line.

I want one rule set, applied everywhere in a single pass, so that later changes do not drag in unrelated reflowing. The layout has a fixed column limit and breaks after a binary operator, not before. Continuations align with the open parenthesis or with the start of the expression after `=`. A very short function body stays on one line. The simplest way to get there is to let the formatter decide every line. Fixing the worst offenders by hand would leave the next edit to reintroduce the inconsistency.

I could pick the other convention, with operators leading the continuation line, since newClass and copyVerdict already use it. But most of the codebase seems to end lines with the operator already, so trailing operators disturb less. When an assignment with a long right-hand side does not fit, as with `name` in exportPage and `paper` in saveSheet, I break after the `=` and indent the whole call. Breaking inside the argument list would leave the first argument stranded far to the right.

Some edge cases need care. Translatable strings must not be split or rejoined. For example, the long description passed to CommandLine::tr keeps every literal exactly as it is and is only re-indented to line up with the open parenthesis. The `//:` translator comments have to stay directly above the tr() calls they describe, or lupdate will no longer attach them. The parenthesised brace initialiser in the QCOMPARE of SimulatedBy has to keep its parentheses, because they protect the commas from the macro. Lambdas passed to whenAnswered and stats::simulate should keep their bodies readable and not be squashed.

The change reaches beyond this file: the tests, the command-line help code and the sheet painting code all get the same treatment in the same pass, so nothing is left in the old layout. The formatter's configuration probably needs updating too, so that a plain run reproduces this result. I still need to check that and any CI format check.

Since this is pure reformatting, the evidence I need is that nothing else changes. The project should build with no new warnings, and the existing tests should pass untouched, including the copy-to-clipboard test, which compares contextLine and verdictText. Running the formatter again over the tree should produce no further edits, and that idempotence is what a format check in CI should enforce. A diff that ignores whitespace should show only moved line breaks, with no token added, removed or reordered.